The calendar window, the navigation bar's "calendar" button, the View > "&Calendar" check mark and the Calendar setting can drift apart. Setting the check mark from code changes nothing else, and the toggle only flips the mark instead of setting it. The calendar can also show while the diary is locked, which exposes diary content. All four should always agree, and nothing of the diary should appear while it is locked.

Today ToggleCalendar keys off g.Calendar. It hides or shows the window, sets the button, then flips the menu item with setChecked(!isChecked()), and inverts Calendar. If the mark was already out of step, flipping keeps it wrong. A program-side setChecked moves nothing else. I want the checkable View item to hold the choice. ToggleCalendar will work out the wanted state (shown when Calendar is not 1) and set the mark only if it differs. A FollowCalendarItem(g, shown), connected to the action's toggled signal in ViewToggles, then sets the window, the button value and Calendar. When the mark already matches, or there is no main window, ToggleCalendar calls it directly.

For the lock, frmCal overrides setVisible so that the window is never actually shown while g.DiaryLocked is set. That covers every route that shows it. Two things still need a look: whether unlocking brings the window back, and whether the menu's click handler, which also fires on trigger, toggles again after toggled has already run. A test should drive the menu, the button and a direct setChecked through hidden, shown, hidden. After each step it should check visibility, the mark, the button value and Calendar.